Saving a waveform or FFT opens the target for writing before the comment is asked for. A failed write still leaves a truncated file that looks saved, and nothing is reported. The read prompt accepts FIFOs, devices and folders. Saves should only touch disk once the data is written, report failures, and pause afterwards. Reads should accept regular files only.

Today open_for_save in this header calls fopen with the write mode at once and loops on failure. So the file is truncated or created before the user has typed the comment. Every write result is then ignored, and a disk error leaves a partial file behind with no message. Its abort path prints "File save aborted" and returns straight away, without the usual pause. open_for_read uses plain fopen too, so a FIFO blocks, a device never ends, and a folder reads as empty.

I will drop open_for_save from this header. Probably a separate file_save module will check the target name and keep the retry and "Q to quit" prompts, then run a write callback that reports success. The writers for the comment block, header and points must return bool, and callers pause when a save fails. open_for_read switches to a regular-file-only open, and its comment needs to say so. The tests should pin down that checking a target creates nothing, and that an aborted save ends with the "Press any A/N key to continue" prompt.